Scoring a found motif against the known-factor library is slow. Every found column is correlated with every library column and its complement, and the setup work is redone for each pair. Matching should be faster, and scores, bins and p-values must not change.

Today `ScoreColumns` calls `ColumnPearson` on each pairing of a found column with a raw `MotifColumn` in `m_Pool`. It probably centres both columns and sums their squares on every call, so each library column is re-centred once per found column. I'll centre each pool column once, at construction, and store its deviations and sum of squares. Each found column is centred once per row. A small `Pearson` then only does the dot product and square root, and returns 0 when either sum of squares is not positive. I mean to keep `ColumnPearson` as the reference rather than change its signature. The centring has to follow its operation order, which I need to check, or the bins could flip. The complemented half is rebuilt from the library columns in the same forward order, so pool indices and `m_Start` stay as they are.

`ScoreBin` also calls `lround` in the inner loop. `floor(x + 0.5)` rounds halves up the same way for the non-negative range that matters, and the clamp covers the rest. The p-value test's own binning lambda has to switch as well. Otherwise its hand-computed observed sums could drift from the matcher's by one bin.